Several test files each carry their own private copy of a small "read a whole file into bytes" helper, and some also carry a "write bytes to a path, creating directories" helper. The copies have already drifted: one writer fails the test with QVERIFY when it cannot open the file, and another skips the write without a word. The tests should share a single reading helper and a single writing helper that sit next to the other fixture utilities. That way every test reads and writes files the same way, and a fix only has to be made once.

Today the group-export test defines a file-local readAll(path). It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Both the html test and the pages test call it twice: once to decode the page as UTF-8, and once more to check that the raw bytes never contain "\x28\xB5\x2F\xFD". The paged-export, export-windows and new-media tests each define the same readAll. The paged-export and new-media tests also define writeBytes, and the two versions disagree: the paged one asserts with QVERIFY(file.open(...)), while the new-media one just skips the write if the open fails. The tests already use a shared fixture namespace, for example fixture::encodeSilk, encodeAmrFrames and encodeWxgf. That is the natural home for these helpers, so I'll add fixture::readBytes and fixture::writeBytes there and delete every local copy.

I'm naming it readBytes rather than keeping readAll so it doesn't read like QFile::readAll, and so it pairs with writeBytes. The reader should behave exactly as the local copies do now and return an empty array when the file can't be opened. Several assertions depend on that. A negative check like !contains(...) on a missing file should still evaluate against empty bytes, and a QCOMPARE against expected bytes should still fail cleanly. For the writer, the failure behaviour needs to be settled. QVERIFY inside a non-void function won't compile, so the shared version probably either returns a bool or reports the failure some other way. I need to check how the fixture header is structured and make sure each test file includes it.

At the call sites, the readAll → fixture::readBytes and writeBytes → fixture::writeBytes swaps are purely mechanical, and a few long lines need rewrapping. Nothing the tests check changes: the HTML escaping of kOddName, the absence of "<b>" and "wxid_a:", the missing replacement characters and the copied media bytes all stay the same. The proof will be that the existing suites still pass unchanged. If the writer now fails loudly where the new-media test used to skip silently, those setups should still succeed, because the writer creates their directories first.